Printing a pupil's set always prints all 40 worksheet pages. A teacher who needs only a few worksheet pages, for example 7 to 9, still gets the whole set. There is also no way to tell from a printed page which worksheets it carries. I want the set and class PDFs to accept a range of worksheet pages. Each sheet should keep its own number, and each running header should name the worksheet pages on that printed page, such as Page3–4.

RenderSetPdf and RenderClassPdf both hand each set to SetPainter::Paint with only the parts wanted, so every worksheet block of the problems and the key is laid out. RunningHeader knows the class, the name, the part, the seed and the printed page number, but nothing about which worksheet pages land on a page. The painter now takes a range of worksheet pages and names them in each header. Both render functions therefore need a range parameter that they forward to Paint. RenderClassPdf passes the same range to every pupil's set, and the blank page it inserts for two-sided printing stays as before.

I trim the blocks inside Paint after the font has been sized from all 40 sheets, so a partial print looks just like the full one. Filtering the text before it reaches the painter would let the type grow when fewer sheets are printed. Any caller that relies on the defaults, such as a printer path, should still get the whole set. I should confirm that the header declaration and the call sites in the other render paths agree with the new signatures.

Tests should pin down the following. Each header must name exactly the worksheet pages read back from the sheets' own "PageN" lines, with a single number when only one is present. A printed range must keep its original sheet numbers instead of restarting at 1. For pages 7 to 9, the problems should fill two printed pages and the key one.